Saving a position's input asks before replacing an input file that someone else changed since it was read. The annex-name file gets no such protection, and an unreadable one can be overwritten without a word. Saving should ask first for both, and "Nein" should keep the files.

Today the comment on Nelu52_Save_Input promises only this: an input file changed by another window of the position or by another program since it was read is replaced only after the user answers yes. The annex-name (.nad) file is not mentioned. The tests now cover .nad files that hold no name, either zero bytes or a bare word like "Standard". Such a file is warned about, the German annex stands in, and the file has to stay exactly as it is. So saving must treat that file the way it treats a changed input file. If it has changed, or cannot be read now, the user is asked, and "Nein" keeps the files. A missing .nad file means the German annex with no warning.

I extend the existing question instead of refusing the save outright. A silent skip could lose the user's edits without them knowing. Here the header comment gets updated to match. The save path itself, probably write_data and its check of what was read, still needs a look. Tests should pin that the damaged file's bytes survive a save, and that the warning shows the line that stands for the name.